When the agent empties or removes a staging directory it did not create, it decides what to delete by file name: anything whose name matches a layout name or wildcard goes. A user's own file that happens to share such a name is deleted too, and a folder without the agent's mark is refused outright. Removal should touch only what the agent itself actually made there.

Today the layout header is also the removal policy. Its comment says that removing a staging directory the agent took on removes whatever bears a layout name and nothing else. agentsFolders() lists the engine, candidates, configure and offline-logs folders as wholly the agent's. agentsTopFiles() builds a wildcard list from the engine files, digests, log archives, signatures, data files and filters. Together with the hidden marker, this makes "is it ours?" a question of names. A name that matches is not proof of ownership, so a user's file or folder with such a name would be deleted.

The folder is moving to a record of what the agent made, written as each thing is created and checked at removal against the very thing made. Once that exists, the name lists have no job left, so I am dropping agentsFolders() and agentsTopFiles() along with their definitions. I am rewriting the class comment so it says names decide nothing about removal, and the heading drops "each is the agent's whole" too. The name constants stay, because writers still take their names from them. Any callers of the removed functions still need a look.

Tests should check two things. A file put into the folder with an engine-file name survives removal, and a folder the agent made is kept when a stranger's file is left inside it.